When the host falls behind in reading the board's replies, acknowledgements can be credited to the wrong packet. A wait that times out throws away the acknowledgement it was waiting for, and a long backlog silently drops the oldest expected replies. A late reply then lands on whichever later packet is waiting for the same letter, so the driver can believe a configuration took effect when it has not. The wanted behaviour is that every reply the board may still send is matched to the packet it answers, even when the host is slow.

Right now each packet records what it expects back as marks in `replyMarks_`: its letter and its packet number. `Answered` takes the oldest mark with a matching letter and erases every mark before it, on the assumption that the board answers in order. Marks disappear in two other places. `ExpectReply` pops the front once the queue grows past `kMaxReplyMarks`. When a wait in `AwaitAck` times out, it calls `GiveUp`, which goes through `TakeThrough` to drop every mark up to and including the '[' it was waiting for.

Both of those assume a reply that has not arrived yet never will. That is wrong when the host, not the board, is the slow side. The reply may already be on the wire or sitting in the chip. Once it is read, its own mark is gone, so `Answered` matches it against the next '[' in the queue and credits a later packet. The same happens to a mark popped by the size cap. The fix is to stop discarding marks while a reply may still come. The only point where they can be dropped is when the link has been seen drained. `ForgetUnanswered` already clears the queue when a new batch begins, and the comment in `AwaitAck` should say that the next tick finding the link drained is what clears it. The transport's `Drained` is also being tightened so it only counts a recent empty read, which probably matters here.

Without the cap, the queue needs another bound. I'll throttle the sender instead of trimming the queue. `GetNextPacket` asks a new `MarksFull` whether there is room for one more packet's marks. A packet makes at most two, its reply and its '[', so that becomes a constant of 2. The check is size plus that constant greater than `kMaxReplyMarks`. If there is no room, the batch ends with an empty packet. `MarksFull` runs on the scheduler thread, so it takes `lock_` itself. Going unbounded would be simpler, but a host that never catches up would then grow the queue forever.

Order alone cannot tell two adjacent owed '[' marks apart. If one of them is lost, the next '[' answers the older mark and the pairing slips by one. So `TakePending` skips configuration kinds while the last mark is a '['. A small `AckOwedLast`, called with the lock already held, holds them for a later tick. The extension packet is exempt, as the condition only applies to kinds other than `kExtPending`. `ExpectReply` shrinks to a plain push. `Answered` absorbs the find-and-erase that `TakeThrough` did. `GiveUp` and `TakeThrough` go away, and their declarations leave the header. I should check whether anything else still needs `<functional>` once `std::function` is gone. `AwaitAck` keeps `NoteTimedOutWait` and still returns `kHwNoReply`. Its `handedOut` argument is no longer used on the timeout path.

Edge cases to think through. A wait can time out while its '[' is still the last mark, which now also blocks further configurations until the next tick. That is intended. A full queue ends the batch even though the extension packet is pending, because `MarksFull` is checked before `NextPoll`. And if the link is never found drained, polling simply stops at the bound, which is better than attributing replies wrongly.

Tests should cover these. A '[' that arrives after its wait timed out must still credit the packet it answers, not the next one. With the host stalled, packets must stop once the queue has no room for two more marks and resume after a drained tick clears it. A configuration must not go out behind an owed '[', while an extension packet still can.